Loading a large model is slow because only link records have a fast reader that works straight from the file text. Every place record, and places are the most common drawable, still goes through the general cell reader, which is much slower. Plain places should be read directly from their text as well. Each one must come out exactly as the cell reading would make it, field for field, and any record that does not match the plain shape must be left to the cell reading with nothing registered. The whole read path, including string scanning and the handling that follows loading, should lose avoidable overhead.

Today ReadDrawableText only knows links: it hands every record to ReadLinkText, and anything else falls back to the cell reader. The text scanner copies exactly what the reader's list scanner accepts. That covers blanks, integers, strings with caret escapes, and references. A record the text reader takes must match the cell reading exactly, and one it refuses must leave nothing behind. Places are the bulk of most files, so they are the obvious next kind to read this way.

I want a ReadPlaceText that accepts only the shape the program writes for a plain place. That shape is the word place, then the master as id text, then the flags as a list of exactly one integer, then the label string, then a junction list holding nothing but the word junctions, and then the base run that links already read through ReadBaseText. Anything richer, such as a master given by number, real junctions, more flags, or a group or scenario style, goes to the cells. Accepting only a narrow shape is what keeps the two readings identical, and the cells already handle the rest. The label follows the cell reading: a non-empty label sets PfInstanceLabel, and "?" becomes empty. I check the file version and the kind and style bits only after parsing, and nothing is stored until all checks pass. Then StoreBase registers the place, and a new private Place::StorePlace mirrors what ReadPlace stores for such a record: the repaint keep, a cleared master, the master reference, the flags and the label. It needs a PlaceRun struct and a friend declaration in Place. Dispatch only has to look at the first letter, because 'p' is not how a link record starts.

ReadLooks currently builds eight stack cells and a chain of pairs just to call looks.Persist. That is both wasteful and easy to get wrong. It is cleaner to split the storing out of lookslist into a StoreLooks(looks, face, values). The cell path collects everything first and then stores it, so a bad list still changes nothing. The text path then resolves the face through FontFaces().FaceIndex, or uses 1 for nil, and calls the same StoreLooks, so both paths truncate the values identically. That brings in the includes for the face table and the looks list.

Scanning strings is the next cost. The byte-by-byte loop for the next quote, caret or NUL can handle eight bytes at a time on little-endian hosts. It loads a word with memcpy and uses the usual zero-byte trick on the word, on the word xor repeated '"', and on the word xor repeated '^'. A borrow can only produce false marks after a real zero byte, so countr_zero of the low end still finds the first stop exactly. A tail loop covers fewer than eight bytes and big-endian hosts. An early return handles empty strings, which are common. Blank() moves its position into a local so the compiler can keep it in a register.

After loading, RememberLinkGeometry runs a dynamic_cast to Floater on every non-link drawable. Plain places are most of those, so an exact typeid check against Place that skips them first avoids walking the cast for the common case.

The tests should move the link comparison into a shared Compare helper and add place cases. For the plain record, the text reading must be taken, consume the whole record, print back as the cells print it, and be registered under its guid. Variants that should be refused include a master by number, extra flags, non-empty junctions, an old file version, and a group style. For each refused variant, nothing must be registered under the place's id. Labels that are empty, "?", and escaped strings longer than eight characters also need cases, so the word-wise scanner is exercised at its boundaries.